The menu and dialog tests are timing-dependent. They pump the message loop a fixed number of times (20, or 200) and then check whether a popup menu or alert has opened, stayed open, or closed. On a slow or busy machine a dialog can open late, or a menu can close a little after the count runs out, so the tests fail for no real reason. They can also pass when nothing actually happened. I want these tests to wait for the actual event: a dialog opening, a menu closing, or a callback running. When the event never comes, the failure should say which one it was.

Right now the helpers in this test file, and similar ones in the lane, knob-row, shaper and preset-bar tests, do things like `testpump::pump (20)` followed by `testpump::topAlert()`. Or they trigger a click and then call a bare `testpump::pump()`. Or they reset the target component and `pump (200)` before counting modal components. Each of these bets that a fixed number of loop turns is enough. When the bet loses, the next assertion trips over a null alert or a leftover modal count. That reads like a product bug even though nothing is wrong with the code under test.

The fix is to make every wait conditional on what the test is actually waiting for. Opening a dialog becomes "wait until an alert is open", via `openedAlert()`, which returns null only after giving up. Answering it through a button or Return becomes one call that clicks or presses and then waits until the dialog is gone, returning false if it never closes. Closing a menu because its target was destroyed needs the menu itself. So I grab `juce::Component::getCurrentlyModalComponent()` right after opening it. Then I run the destructive action inside a helper that waits until that component is deleted.

I prefer these named helpers over a generic `pumpUntil` everywhere. The same patterns repeat across several test files, and each helper can report a clear boolean that I wrap in `ASSERT_TRUE` with a message like "Save never closed the dialog". `pumpUntil` still fits one-off conditions, such as the knob-row lane check. `showFocused` probably also needs to report success. If the window never gains focus, the menu tests would be meaningless, so they should stop early.

There is one edge case. The old "the menu stays open" check only proved the menu existed right after it opened. A menu that dismisses itself a moment later would slip through. So after capturing the menu I wait until the menus have been looked at again, with `untilMenusLookedAgain`, and only then assert that the modal count is still above zero. Only after that do I destroy the target. Likewise, in the preset bar, "no dialog" can't be proved by waiting for one to appear. There I drain the queue and then check that `topAlert()` is null. In this file, the save-pattern test now fetches the opened dialog itself before reading the name field, instead of dereferencing `topAlert()` blindly.

The tests should pin down the following. Saving still writes the file under the typed name. Closing the target closes both menus and dialogs without saving, and `changes` stays at 0. The modal count returns to zero once the menu or dialog is deleted. None of these outcomes may depend on how many loop turns happen to fit in a fixed count.